The test support helpers assume Linux in ways that block new tests. The descriptor count reads /proc/self/fd and returns 0 on any system without it, so leak checks are meaningless there. The archive test that caps the process's data size to force an allocation failure does the /proc/self/status parsing and rlimit setup inline. A new LZMA dictionary test needs exactly the same setup. I want a descriptor count that works on any POSIX system, and a shared way for tests to cap data growth in a child process. Where that cap cannot be set up, the test should skip rather than fail.

Right now openDescriptorCount walks /proc/self/fd with opendir and readdir. Its header comment admits it gives 0 off Linux, which silently disables leak checks. The readdir count also includes the "." and ".." entries and the descriptor opendir itself holds, so it is not even an exact count on Linux. I'll instead probe each descriptor with fcntl(F_GETFD) up to sysconf(_SC_OPEN_MAX). I'll cap that at 65536 because _SC_OPEN_MAX can be huge or negative, and a loop over millions of slots would slow every test using it. The cost is that descriptors above the cap go uncounted, which is acceptable for tests. The header comment loses its Linux caveat.

The archive test's child reads VmData from /proc/self/status, then sets RLIMIT_DATA's soft limit to that plus 96 MiB. The LZMA dictionary test needs the same thing with 40 MiB of slack, so I'll move it into a limitDataGrowth(slack) helper next to becomeNobody, which is also meant to run in a child. The inline version used ASSERT macros inside the child. As a plain helper, it should report through the exit status instead. If VmData cannot be read, it exits with kSkipStatus. If getrlimit or setrlimit fails, it exits with 3, matching becomeNobody. Callers then turn kSkipStatus into GTEST_SKIP and expect 0 otherwise. That also replaces the parent's up-front ifstream check. I keep the hard limit untouched and only set rlim_cur, so an unprivileged process can set it.

Tests should pin that the archive body of 0xF0000000 bytes still fails with the named-entry message under the limit. They should also check that the 4 GiB LZMA dictionary fails with its 33554432-byte message after about 16 MiB of output. Descriptor-leak tests keep working, now with real counts. The file also needs sys/resource.h, which the archive test no longer includes.